When a trip notification goes to the service, listeners to the notification events learn only the outcome. On success they get the result and the names of the exchange log files, and those names are empty when the XML log is off. On failure they get the error text and whether the request may have reached the service. Neither event carries what was actually sent or received. That text is wanted whether or not the exchange log is on, with the service password masked as the log masks it, so that a record can keep it. On failure the event should carry as much as took place, including the refusal's reply.

Today callService resets LastRefusal, LastErrorMayHaveReachedService and replyLogFailed before each call. The SOAP layer's invoke writes the masked request to the exchange log only when settings.xmlLog is set, so with logging off the text is lost. YeniYukKaydiBildir emits sendFailed with LastError and the flag, and on success emits tripResultReceived with exchangeLogFiles("yeniYukKaydiBildir"). That gives file names, never content. Reading the log files back is no answer, because they may not exist.

My plan is to have invoke remember the latest exchange in a process-wide slot, lastExchange() in korvaesya::soap. It stores maskedForLog(request) before posting and the raw reply body as soon as it arrives. It then overwrites the reply with the UTF-8 version if decoding succeeds, so a reply that fails decoding still leaves its raw bytes behind. Here, callService clears that slot at the start, so a failure before any request is written reports an empty exchange rather than the previous one. A small helper turns the bytes into a ServiceExchange of QStrings. Both signals gain a trailing ServiceExchange parameter, and every connect must be updated, including the test's recorder. A global slot is crude, but calls here are synchronous and one at a time, and threading the exchange out through every generated operation would touch far more code.

Tests should check that on success, with the log off, the request contains the sent fields and "********" and does not contain the password, and that the reply carries the reference number. On failure, the request should be present and masked, and the refusal text should appear in the reply only when the connection was not cut.